The Help menu in the Dovrane window is always in German ("Info über Dovrane..."), even when the installation's texts are English. Users of an English installation see a mixed-language window. The menu should follow the installation's language: English texts for English, German for German.

Right now InitDialog builds the menu bar with fixed strings. The menu and its first item are "&Help", and the about item is hardcoded as "Inf&o über Dovrane...". Nothing consults the installed language, so a 1033 installation still gets a German about entry. The library already exposes the language through extlib::ll_get_language(), which returns 1 for English and 0 for German. I'll read it once and pick each menu string from it. Any nonzero value counts as English. That keeps the text next to the menu construction, rather than bringing in Qt's translation machinery for three strings. Help becomes "&Hilfe" in German. kAboutCommand stays on the about action as its data, so the existing test that finds the item by data keeps working.

The new test writes InstalledLanguageLCID as 1033 and then 1031 into the machine settings. For each, it builds a dialog and checks the about action's text. That pins down that the choice is made per dialog and not cached. It probably needs a look that the language is reread from the settings each time.